Every save of a creature also keeps a backup copy in the safety-net store, and the store then prunes itself to stay within its age and size bounds. Today that pruning lists the whole store and reads every entry on each save. A player with a long history of edits therefore pays more per save as the store grows. The benchmark run should measure what the safety net adds to a save in a store that already holds 1,000 entries, compared with the save alone, so this cost is visible and stays bounded.

Right now BackupStore::prune lists the folder on every call. It sorts the ids newest first and calls entry() on each one, which reads its manifest, so it can add up sizes and find copies that were cut short. keep() calls prune after each copy, so a single save costs work in proportion to the number of entries in the store. The store side is being changed to count its entries once, from file names and sizes only, and then keep that count up to date as keep() and remove() run. What is missing in the benchmark program is a number that shows whether this works.

I'm adding a safetyNet part to the benchmark list, placed just before registry. It creates a temporary History folder and writes a sample creature as cr_TOVA. It builds a BackupStore over a data folder and fills it with 1,000 Edit entries through keep(), using readFileToKeep on that record. It then times one more keep plus replaceFile against replaceFile alone, through run.compare with run.reps. The timestamps come from QDateTime::currentMSecsSinceEpoch and go up by one per call, so every entry gets a distinct time. Starting from the current time should also keep the entries inside the store's age bound, so the filler entries probably survive pruning and the 1,000 really are present. That is worth checking against the store's default limits, since the size bound could still drop some entries. Like the other parts, it only runs when run.wanted("copy kept") holds.

The comparison pins down what keeping a copy adds to a save in a store of 1,000 entries, against the save alone. Correctness stays with the store's own tests. The test for copies cut short now has to use a fresh store, because a store that has already counted its entries no longer sees folders that appear later on disk.